ASCII letter-case handling is scattered across the code base. This UD-formatting file defines its own private lower/upper helpers and exports is_ascii_upper and is_ascii_lower. Another file has its own lower, the string-hashing code has int-based ascii_lower and ascii_upper, and an expression header has yet another ascii_lower. These copies can drift apart, and there are no tests for them. We want a single, tested definition of ASCII case, used by every caller. It must ignore the C locale and leave bytes 0x80 and above alone.

In this file, the anonymous namespace holds lower and upper, built on is_ascii_upper and is_ascii_lower, which the file itself defines and its header declares. ud_lowered, ud_tag, push_ud_feature_value and ud_capitalized all go through these private helpers. Elsewhere, the hashing and comparison code has int-typed versions, and an expression header has its own inline char version. That makes four copies of the same idea, all in namespace lorvan, so they could also collide once headers pull each other in.

I'll put constexpr char versions in strfuncs.h, which every table already depends on: is_ascii_upper, is_ascii_lower, is_ascii_letter, ascii_lower and ascii_upper. I prefer char over the int versions because every caller here works on char, and a high byte simply fails both range tests and is returned unchanged. In this file I drop the locals and the definitions, include strfuncs.h, and switch the call sites to ascii_lower and ascii_upper. has_ascii_upper can keep passing is_ascii_upper to std::any_of. The header loses the two declarations.

The hashing code changes too. With signed char, ascii_lower leaves negative bytes alone, so hashpjw and strcasecmp can lower first and then cast. I need to keep strcasecmp's ranking (high bytes, then end of string, then ASCII) and keep the unsigned ranks in the upper comparisons. A test should loop over all 256 byte values. Below 0x80 it should check each helper against the C-locale isupper, islower, isalpha, tolower and toupper. From 0x80 up it should check that no byte counts as a letter and that both case mappings return the byte unchanged.